Sorting or clearing the found-files list gives no feedback. On a large result set the window just sits there while rows are sorted or removed. The status bar should say that a sort or a clear is in progress, so the user knows the program is working and not hung.

In ColumnClick, FoundListWin32 sets up cancel and message-processing hooks and then calls SortSearchResults. BtnClearClick asks for confirmation and then calls ClearRows. Neither one tells its owner that work has started. Its `changed` callback fires after clearing, and probably at the end of a sort too, so the search form can only update the status once everything is finished. The list should not know about status bar panels or message text, so I'm adding two optional callbacks to its Services struct. `sortStarting` fires just before SortSearchResults. `clearing(true/false)` brackets ClearRows. Each is checked for null, so other owners are not affected.

On the form side, the sort callback sets the panel text and calls UpdateWindow on the status bar. This paints the text without pumping messages, so nothing can change the list before the sort begins. The clear callback sends its busy text, then an empty one, through showStatus. A test should check the call order: sortStarting runs before the sort, and clearing(true) comes before clearing(false), which comes before `changed`. It should also check that neither callback fires when the clear prompt is declined.